The game has no working store screen. When the controller is in store mode, nothing is drawn, and the controller does not know the trail's prices. So a player at the start of the trail cannot see the goods, choose quantities, or buy supplies. The game should show the store screen with its hint line and mouse controls, and use the trail's own price table.

Right now WayfarrowGame::draw_current_screen switches on GameMode and draws the camp, inventory, game-over and other screens. It has no case for GameMode::STORE, so a store visit would leave the frame without its screen. The constructor loads trail_ and passes trail_.route to the controller, but never passes on trail_.prices. So whatever the store quotes would not come from the trail data. I'll call controller_.set_price_table(trail_.prices) right after construction, next to the sound setup. The screen itself I'll draw the same way the camp screen is drawn: build a model from the controller with store_screen_model(c), then hand it to ui::render_store_screen. That keeps the game class free of store logic.

The pointer and hint code elsewhere also needs a store case. It needs store_layout_of, store_hint_line, and store_target_at mapping arrows to LEFT/RIGHT, the same as camp. The screenshot suite gets a "store" entry: it resets miles_traveled to 0, presses B, and presses RIGHT twenty times to build an order. A test should check that store mode renders with the trail's prices and that ESC leaves the store. The order amount probably needs a look at its upper limit when RIGHT is pressed repeatedly.